When the print-screen report, or any other report entry point, fails partway, the exception escapes into the calling application. The report functions should fail without throwing into the host. That matters because the report code is called through a library boundary where an escaping exception could bring down the caller.

PrintScreenReport currently builds a TfrmPrintScreen and points frmPrintScreen at it. It then hands the form to RunReportForm and clears the global pointer afterwards. Nothing catches anything. If construction or the report run throws, the exception propagates out, and frmPrintScreen can also be left pointing at a destroyed form. The other report entry points, such as PmtBalReport, SummaryReport, DebtAnalysisReport and PrintMvnWorkSheet, have the same shape. So I'm treating this uniformly: I'll mark each one noexcept and wrap its body in a lambda passed to RunExport. RunExport probably catches the exception and reports it, which keeps the handling in one place instead of scattering try blocks through each function.

One edge case remains. If the lambda throws before the final assignment, the global pointer is not reset, and I still need to check whether RunExport or RunReportForm covers that. On the calling side, the calculator stops depending on korvirps directly. It goes through a ReportCall wrapper from the report library, which replaces the SetCalcReportCall hook. A test should check that a throwing report does not escape PrintScreenReport.